The Open dialog for puzzle files shows each file-type entry with its wildcard pattern appended after the name. The game wants these entries to read exactly as it writes them: "ミルテン用ファイル" and "全てのファイル", with no patterns after them. The choosing by pattern must keep working; only the shown text changes. The whole dialog should also read in Japanese once Japanese Qt texts are in use: the look-in, file-name and file-type labels and both buttons. There is no test yet that guards either point.

`QtFileDialog::GetOpenFileName` builds a non-native `QFileDialog`. It sets `AnyFile` and `AcceptOpen`, hands the game's filter strings to `setNameFilters`, and runs it modally. Qt's default shows each filter with its pattern in the type combo box, so the player sees more than the game's own wording. The patterns themselves must stay in the filter strings, because the dialog uses them to choose which files to list. Cutting the strings down to bare names would break that. The better fix is to set `QFileDialog::HideNameFilterDetails` just before `setNameFilters`. The combo box then shows only the name part, and the filtering is unchanged.

The test needs to look inside the modal dialog while `exec` is running. I post a zero-delay `QTimer::singleShot` before calling `ファイルを開く_Click`, so the lambda runs inside the dialog's event loop. It takes `QApplication::activeModalWidget()`, reads every item of the `fileTypeCombo` box, and collects the texts of the `lookInLabel`, `fileNameLabel` and `fileTypeLabel` labels and of the button-box buttons. Then it rejects the dialog so that `exec` returns. An `ASSERT` inside the lambda only leaves the lambda. If the dialog were not found, nothing would reject it and the test could hang, so a failure there shows up as a stall rather than a clean message.

The test should pin down that the filter list equals exactly the two Japanese names, in that order. It should also check that there are five texts in total, three labels and two buttons. Each text must contain a kana or CJK ideograph, which a small helper tests by code-point range. I call `UseJapaneseQtTexts` after creating the `GameWindow` so that Qt's own strings are translated before the dialog opens.